When `--out` names a symbolic link, a link to nothing, or a FIFO or device, the dictionary command replaces that name with a new regular file instead of writing to where it points. The output should go where the name leads, leave the name as it was, and leave no temporary file behind. CSV output also needs a `--csv-raw` option that writes formula-looking cells exactly as stored.

Right now `Emit` hands `--out` to `WriteWholeFile`, which writes through a temporary name. That suits a plain file but breaks the other cases. A rename swaps out a link or a FIFO, so the reader on the FIFO never gets the text and the link stops being a link. The dictionary export path has the same problem, and so does `RunReport`, which uses `QSaveFile` both to write and to check that it can write. I'll move all of them onto one `OutputTarget` that decides per path how to write (`Write`, `CheckWritable`) and returns a bare reason. Each caller then words its own message: "cannot write '%1': %2" here and in the export path, and the report keeps its "cannot write the report" wording. Patching `WriteWholeFile` in place would leave `RunReport` on its own copy of the same logic.

`Run` also passes `options.csvRaw` into `DictionaryWriter::ForFormat`, which gets a defaulted second parameter so other callers don't change. Option parsing still has to reject `--csv-raw` without `--format csv`. Tests should cover a plain file, a link, a dangling link and a FIFO: the output lands where the name leads, the name keeps its kind, and no leftover file remains. They should also check that raw CSV keeps formula-looking cells unprefixed.